The main window carries leftovers that do nothing useful. The Window menu defines "Tile Windows Horizontally", "Tile Windows Vertically" and "Arrange Icons" entries, but they are always hidden, and all three would do the same plain tile anyway. There is also a TimerCHEdit timer that is only named and stopped and never used. Remove this dead weight so the Window menu and the main window code reflect what actually works.

Right now the frmMain constructor hides mnuWindowTileHorizontal, mnuWindowTileVertical and mnuWindowArrangeIcons right after restorePlacement(). connectCommands() wires all three to the same mdi_->tileSubWindows() call, because QMdiArea has no separate horizontal or vertical tiling and no icon arrangement. Nobody can reach them, so I am deleting them rather than reviving them. Making them visible would offer three labels for one behaviour. I will also delete TimerCHEdit. In this file it only gets setObjectName and an immediate stop(), and no connect() to it appears here. I still need to search the rest of the project for anything that looks it up by the name "TimerCHEdit" before dropping the header member.

The entries also have to come out of the kWindowMenu table, so the actions are never created. They also come out of the expected-actions list in the menu test. Cascade and Close All stay where they are, with the separator between them. The test should pin down that the three action names no longer exist in the Window menu, and that mnuWindowCascade and mnuCloseAll are still present and wired. Anything else that still refers to these names by string, such as caption or shortcut handling, probably needs a check too.